Loading a receiver script whose name points at a FIFO or a device hangs or never finishes: opening a pipe waits for a writer, and a device like /dev/zero has no end. Script loading should refuse anything but a plain file and simply report failure.

TReceiver::LoadScript resolves the script path with KResolveDataName and opens it through KBufferedFile::Open with kRead and kShareRead, catching KX to return false. Any path other than a directory that can be opened succeeds, so a named pipe blocks in open until some writer appears. A character device opens fine and then ReadDefinitions reads from it, and for something like /dev/zero that reading probably never stops. A stat check before opening, which the font loader uses today, is racy and duplicated. The better approach is for KFile itself to refuse non-regular files at open time. It opens non-blocking, checks S_ISREG on the descriptor, and then clears O_NONBLOCK.

So I open with the new kRegularOnly bit. I also switch to the non-throwing TryOpen, since all I need is whether the open succeeded, and that lets me drop the KX include here. The later try around ReadDefinitions stays. A test should point LoadScript at a FIFO, at /dev/zero and at a directory, and check that it returns false quickly. It should also check that a normal script still loads.